In the local phase of the model search, one step that breaks a constraint the centre met ends the phase at once. That is fine for batches. When steps are made one at a time, though, a step that lands just past an active constraint's boundary should not end the phase. The next step's models include it and can correct course. Today the phase ends anyway, and the generation's mix then spends the designs.

Right now noteLocalStep ends the local phase when failures reach 3 or when the step broke a constraint the centre met. The reasoning was that a broken constraint means the constraint models are not accurate enough for one step after another. A step made alone is different: nothing else is pending, so its result goes into the next request's models, and that step learns where the boundary lies. A step made within a batch, or while other designs run, shares its models with the others, and ending the phase there still makes sense. So I need a flag on ModelProposal that records whether the step was made alone.

Setting that flag in addLocal, from request.count == 1 with an empty avoid list, is simpler than making the caller pass the information into noteLocalStep. The phase-end check then becomes broke && !alone. The radius still halves either way. The header comment should describe this exception. Tests should cover three things: an alone step that breaks a constraint keeps the phase while the radius halves; a request for two designs, or with a pending avoid entry, yields alone == false; and the non-alone case still ends the phase.